When the input is this window's pasted text, a run checks the pasted-text file before it starts, but another window of the program can save its own text to the same file after that check and before the run reads it. That run then processes the other window's text. A run should refuse pasted text it did not get from this window, judged on the bytes it actually reads, and leave the results untouched when it refuses.

Right now RunMode and the remove-characters branch of Dispatch call first.CheckPastedInput() inside RunGuarded, and only then call RunLineOperation or RemoveTextEverywhere. Those functions reopen the file by path, so a save from another window that lands between the check and the open goes through unnoticed. An early check like this cannot close the gap, because nothing holds the file between the check and the read. The check has to be made on what the run reads. So I pass first.Pasted(), the optional PastedText with its path and saved digest, into both operations, and they compare the digest of the bytes they read. The window no longer has CheckPastedInput at all.

The test should cover three cases. First, a save that lands after the run has opened the file changes nothing it reads. Second, a save that landed before the run read it raises RunRefused with kPasteReplacedText in every mode and leaves the results file as it was. Third, when the input path is not the pasted one, the file is read as it is.